Decoding pictures today is limited only by pixel count. Several large pictures decoded at once can together take more memory than the process can spare. A picture that is modest in pixels can still cost far more memory than its size suggests, for example a progressive JPEG, which keeps every coefficient however small the requested scale. Decodes should share one process-wide memory allowance and wait their turn instead of piling up. A picture that could never fit should be refused like an oversized one and shown by its placeholder. The big-picture tests should keep proving that memory stays bounded.

At the moment `ImageCodec::decodeScaled` reads the header through `QImageReader` and works out a scaled size in stored orientation. It refuses anything past `kPixelBudget` pixels. Above `kLargestFullDecodePixels` it scales down, and for PNGs it streams rows through `PngRowDecoder`. Nothing accounts for the memory a decode holds while it runs, or for how many decodes run at once. The pixel test `isPastPixelBudget` is the only way a caller such as the album index repair can tell that a sound picture will still decode to null. A progressive JPEG slips past that test while costing the whole coefficient set.

I plan to move the decode into one shared routine. It estimates the cost from the header first, then reserves those bytes from a process-wide budget before reading, so concurrent decodes queue. If a picture needs more than the whole budget, the routine returns null. That refusal is now a second way to decode to null, so the predicate gets the name `isTooLargeToDecode` and its documentation covers both the pixel limit and the memory limit. The shared routine takes an `upright` flag so that `decodeAsStored` can reuse it. With this approach the estimate and the reservation live in one place, and I am not sprinkling checks across the callers. Reservations are scoped, so they are released whatever path the decode returns by.

Waiting changes the behaviour for anything that can be cancelled. A rebuild in `AlbumIndexRepair` could sit waiting on memory while a stop is requested. It therefore installs a stop check for the duration of its decodes, and after its picture decision it returns `Content::Unsure` if a stop came in, so that a picture it never saw is not misjudged. Callers that bypass the codec, such as a `QPixmap` built straight from a file path, should go through `ImageCodec::decodeFile` so that they respect the limits too. Other direct decodes probably exist and still need a look.

In the big-picture tests I rename the calls to the new predicate. The bomb must still be refused from its header alone, and the 6000 and 20000 squares must still be within limits. The `getrusage` helper moves into a shared test support header as `peakResidentMb`, so other tests can assert the same memory bound. The 20000-pixel test keeps its check of under 600 MB peak. A further test should pin down that a picture needing more than the whole budget comes back null and is reported as too large.